When a notes file holds a key this program does not know, its value is skipped without any check. A note whose unknown field holds broken JSON, such as `[1,tru]`, is still accepted. Such files should fail to decode, so that malformed text is never taken as valid.

The decoder makes one forward pass over simdjson's on-demand index. In `forEachEntry` every field is handed to a body. The body only reads values for keys it recognises, so for an unknown key the value is stepped over unread. On-demand skipping does not check what it steps over, so `{"x"}` or `[}]` under a key like "later" goes through without an error. Fully checking every skipped value during the pass would give up the cheap path. Instead I have each body report whether it read the value: it returns true for known keys and false otherwise. `forEachField` returns true for nulls. A thread_local flag records that something was passed over, and a text with that flag set then gets checked as a whole before it is taken. The flag probably has to be reset per document, and the final check needs wiring at the decode entry points.

The test should keep valid nested unknown values accepted, and should require each of the three broken forms to fail.